A device that is unplugged and comes back on a different USB port keeps reporting its old location path. A later removal of some other device from that old port can then be taken as this device's removal, while its own unplug is missed. Once a device is back, it should report the port it is on now. Its serial number should stay as first reported.

Today `updateDescriptor` adopts the new HID path, IDs and flags when a known device reappears. It also takes the serial number if none was known before. It keeps `hardwareLocationPath` from first discovery, and this test asserts exactly that: the location stays "PCIROOT(0)#USB(1)" after a refresh that reports "elsewhere". Discovery probably matches removals by location, so a stale path ties this device to a port it has left. I will copy `hardwareLocationPath` from the incoming descriptor next to `hidPath`. That covers both the normal path and the special-case-reboot path, where the identity is otherwise frozen but the port the device is on still has to be current. I will not rebuild the whole descriptor, because the serial number must stay as first reported.

In this test, I update the expectation to "elsewhere" and keep the serial number check as 'P'. The wider scenarios should check three things. Removing another device from the old port leaves the switcher connected. The switcher's own unplug from its new port disconnects it. A marked device that moves and then reboots into a vendor bootloader on the new port is disconnected by that bootloader's unplug.